The frequency sketch behind the admission policy gets its four row seeds from the current Unix time, stretched through a hand-written PCG32 and ChaCha12 routine. Two policies built in the same second hash keys identically, the seed is easy to predict, and that stretching code exists only to serve this one path. Each sketch should instead get its own fresh random seeds, and callers should not supply a seed at all. While here, this header should use the engine-wide error type. A failed allocation should be reported as running out of memory, not as a bad counter count.

Today `TinyLFU::create` takes a `seed`, and the policy passes `unix_seconds_now()`. `sketch_seeds(seed)` runs that value through eight PCG32 steps to fill a ChaCha key, runs one 12-round `chacha_block` with a zero counter and nonce, and packs the first eight output words into four 64-bit row seeds. `sketch_seeds` is exported from this header so tests can reach it, and `unix_seconds_now` because the policy calls it. All of that effort expands a number that changes once a second. Any two sketches created within the same second get the same rows, and anyone who knows roughly when the policy started knows its hashing.

I'll make `sketch_seeds` take no argument and fill the four seeds straight from the calling thread's generator (`thread_random_u64` in the hash header). `TinyLFU::create` then drops its `seed` parameter and draws the seeds itself, so the policy no longer reads the clock at all. I considered keeping the parameter and having the policy pass a random value. But the policy is the only caller, and a parameter that must never be fixed invites someone to fix it. I'm keeping `CountMinSketch::create(num_counters, seeds)` explicit. Tests still need deterministic rows, and `widened` must carry the same seeds over so that counter j mod width still lines up.

Since this header is being touched anyway, I'm moving its results from `CacheResult`/`CacheError` to the engine error type in the renamed engine error header, and fixing the file comment to match. Allocation failure currently borrows `invalid_num_counters`, with a message beginning "cannot allocate". That is wrong in kind, so the implementation will report `out_of_memory` with the size instead. The comment on `Bloom::params` also mentions a `Bloom::new` that doesn't exist; it should point at `create()`. The implementation loses its `<chrono>` include and the quarter-round helper, and the policy's call to `TinyLFU::create` shrinks to two arguments. Any other callers or tests using the old three-argument form, `chacha_block`, or `sketch_seeds(seed)` probably need updating, and known-answer tests against the ChaCha output go away with the function.

There are a few edge cases. The generator could in principle return a zero seed or repeat one across rows. The rows should tolerate that the same way they tolerated any ChaCha output, but it's worth checking that the hashing doesn't special-case zero. Seeds are now drawn on whichever thread calls `create`, which is fine because the sketch keeps its own copy for hashing, and widening copies them.

Tests should pin the following:
- Two consecutive `sketch_seeds()` calls almost surely differ.
- A sketch built from fixed seeds still gives reproducible estimates.
- `widened` keeps every key's estimate unchanged.
- An oversized allocation comes back as an out-of-memory error rather than a counter-count error.
- The policy still constructs and starts without any seed being supplied.